The Document class does too many jobs at once. It is the script-visible global `window`, it carries its own member table and `invoke` dispatch, and it acts as the single host interface that elements call for painting, running handlers, window operations and the time source. Because of this, elements can reach far more of the document than they need, and tests of elements have to fake the whole host. The goal is for Document to stop being a script object. Scripts should keep seeing an equivalent `window` global, and elements should depend only on the narrow capabilities they actually use.

Today Document derives from ScriptObject and ElementHost. initialize() builds m_members from s_members and registers `this` as the `window` global, and invoke() answers every window property and method. The constructor stores the TimeSource in m_time and creates the ElementHostLink from the document alone. The link and the elements then reach back through one ElementHost for invalidation, image creation, back-buffer locking, evaluate, element members, the atom table and timeSource(). Element::command also funnels every operation through one switch of ElementCommand codes and reinterpret_cast data pointers.

I want to split that surface. Document becomes RefCounted and privately implements ElementCanvas for painting, ElementScripting for evaluate, and ElementWindow for window-level needs. ElementHostLink::create takes the three roles plus the time source, so m_time is no longer needed on the document. Element code then asks for canvas() or scripting() and null-checks whichever one it uses. The script-facing half moves into a separate WindowObject that Document creates in initialize() with the atom table, and that object becomes the `window` global. The document now builds m_elementMembers directly with Element::buildMembers, instead of letting an element lazily install them through setElementMembers. I considered keeping Document as the script object and only narrowing ElementHost. I rejected that because the global would still hold the document, and the cycle document → runner → global → document is exactly what the header comment warns about.

Lifetime is the delicate part. The WindowObject refers back to the document, so it needs detach(). shutdown() detaches it after destroyWindow() and before the runner is closed and its site cleared. Then it drops m_windowObject next to m_elementMembers and m_screen. The destructor also detaches it, because a document can be destroyed without shutdown having run. After detach, script calls on a surviving `window` value must do nothing rather than touch a freed document. That needs checking in WindowObject itself. The initialize failure check now requires m_windowObject and m_elementMembers instead of m_members.

Part of invoke moves into plain document methods that WindowObject calls. For setInterval I replace the stored callback with replaceValue and, only when a window exists, start timer 2. The period is clamped with std::max to a floor of 10 milliseconds, because a shorter period would keep the program busy doing nothing else. That floor needs a named constant and a comment. The header needs MouseDispatch, ElementHostLink.h, a WindowObject forward declaration, evaluate() and atomTable() as public members, and the updated ownership comment.

Tests should pin down four things. Elements should invalidate through the canvas and evaluate handlers through the scripting role. The fixture's elementMembers() should return its own table. The `window` global should still answer its properties. setInterval with a period below the floor should start the timer at 10 ms. Using a retained `window` after shutdown should be harmless.